When a language file is damaged, for example cut off part way or not a language file at all, the game loads whatever it can read. Every text the file lacks stays blank or keeps the text of the language shown before it, and a blank menu entry cannot be clicked. Switching to such a file should never leave a text blank or mixed in from another language. Any text the file lacks, or leaves empty, should show in British English. The log should name the damaged file and say how many texts it lacked, so the player or maintainer can find it.

Today read_open_texts walks every group and key of the open language file and writes each value straight into text_map, so a later line with the same key wins. Nothing records which keys the new file did not supply. After switching from German to a French file that stops after its first text, tMenuQUIT and tMenuNO still hold the German words. A file with "tMenuNO =" writes an empty string over a good text. A file of binary junk changes nothing and reports nothing. The cause is that the file's texts and the live map are the same thing while reading, so there is no point at which to compare the file against a complete set.

I will first read the file into its own map of key to text, closing the preferences file as now, and only then decide what goes into text_map. The British English file, already the FallbackLanguage, is the reference set. Every key it has that the new file lacks or leaves empty takes the British English text. Description keys starting with tLangFile are not texts the player sees, so they do not count as lacking. I keep the count and the file's location in module state and expose the count as language_keys_lacking. The load that goes through change_language then writes a "Texts missing:" line after its "Load language (" line. I prefer this to patching blanks lazily at draw time, because the count and the log line come from one place at load time. It also keeps text() unchanged.

The file's name in the log has to tell the two pack forms apart. For a folder it is the path plus "/fr_FR.language". For a zip it is the pack path followed by the member in parentheses. A complete load must report zero and write no extra line. The existing test about keeping texts the new language lacks probably exercises load_language alone. I need to check that it still holds once the fallback applies, and how the British English file itself behaves when it is the one loaded.

Edge cases are the three shapes of damage. A file cut off mid-key keeps its first text and lacks three. A well-formed file with one empty value lacks exactly one, and its good texts must stay, not British English. Pure garbage, which probably parses to no groups, lacks all four. That last case must still log the load as OK, since the file was found, and show every text in British English.

The test builds a pack in both the folder and zip forms with English, German and a damaged French file. It loads German directly and checks the count is zero, then changes language under a fresh log. It pins the shown texts, especially that tMenuQUIT is not the German text left behind. It also pins the lacking count and the exact log lines, including the file name for each form.